When a device reports no round-trip latency, the sweep capture analysis searches only a narrow window past the test pattern and can miss the actual return. It should search the whole capture in that case. Any caveat about the device's reported latency should also reach the measurement log and the text, CSV and JSON reports.

Today analyseCapture builds the search window from the reported round-trip samples. The window ends at testPatternStart plus searchLatencyFactor times reported plus testPatternLength, clamped to the capture length. When reported is zero, that window covers little more than the pattern itself, so a real return arriving later falls outside it. A reported zero carries no information about where the return lies, so in that case I set the end to numSamples and search everything. I keep the clamped window for nonzero reports, because it still narrows the search sensibly there.

I also fetch a note on the reported latency from the current device via getReportedLatencyNote. If the device is null I leave the note empty. A non-empty note is logged and stored in reportedLatencyNote so it can travel with the measurement. The report code dedupes these notes for the text and CSV output, and the JSON output carries each measurement's note on its own entry. A test should check that a zero-reported device with a late return is still found, and that a nonzero report still respects the window.